Tab-separated files cannot be read today. The delimiter guess only chooses between comma and semicolon, so a TSV file's header becomes one field and the file is refused. Files exported as TSV should be read without needing any conversion first, by detecting tabs automatically or by letting the user choose tab as the delimiter.

Right now detect_delimiter walks the text and counts commas and semicolons that fall outside quotes. A quote character flips the quoted state. The function returns ';' only when semicolons outnumber commas, and ',' in every other case. A tab is never counted, so in a TSV file the whole header line stays one field. The only help the user gets is a hint from the header reader telling them to re-separate the file. I'll count tabs in the same unquoted loop and return '\t' only when tabs strictly outnumber both commas and semicolons. Otherwise the existing rule applies, so ties still fall back to comma, then semicolon, and files that are read today are read exactly as before.

Other code has to change with this. The --delimiter check needs to accept tab, given either as "tab" or as a literal tab character. The header hint should point the user at that option instead of telling them to rewrite the file. The help text needs the new default. For tests, a tab-separated file should be read with no flag, and forcing ',' on that file should produce the new hint.